The grab-bag `Util` header and the PascalCase `NumberText` namespace are being split into focused headers with lowercase namespaces. The sheet preview model still refers to `Util::CellValue` and `NumberText::Separators`, so it has to follow the new names to keep building and stay consistent with the rest of the batch code.

The preview model has a local helper, `CellText`, that turns a cell value into display text. Numbers go through `NumberText::PlainText` with the user's separators, strings pass through unchanged, and anything else becomes an empty QString. `SheetPreview::Show` takes the separators as `NumberText::Separators`. The shared types now live under `cells::CellValue` and `number_text::Separators`, and the other batch files (the run setup, the text book reader, the tests) are moving to those names in step with this one. This file is one of the holdouts.

It is a pure rename, so the behaviour of `CellText` and `Show` must stay exactly as it is. The declaration of `Show` in the header has to change in step with the definition. The includes here probably also need a look: if they pull in the old `Util` header, they should point at whichever new header provides `CellValue`. No new test is needed. The existing preview and batch tests building and passing is enough to show nothing moved.